The service reads a configuration file that holds the mail password, but it says nothing when that file can be read by other users. It should print a warning whenever a file holding secrets is readable by others, both at start and on every reload (SIGHUP). Then an operator notices the exposure and can see the warning stop once the permissions are fixed.

Today the runner loads settings at start and on SIGHUP and never looks at file permissions. So a config left at 0644 exposes the mail password silently. I am adding two members to CServiceRunner. exposureWarning takes two strings and two unsigned values and returns the line to log, or an empty string. It is probably a pure formatter that tests can call directly. warnExposedFiles walks the files that hold secrets and logs whatever exposureWarning returns. I call it on each load rather than once at start. A warning that fires only once would hide whether a later chmod fixed the problem. Repeating it per reload lets the operator confirm the fix. For now both bodies are empty so the suite builds, which means the new test should fail until I fill them in.

The test pins the exact text: "warning: <path> is readable by others (mode 0644); it holds the mail password", with the mode as four octal digits. It checks that the line appears at start and again after a SIGHUP, for a count of two. It then sets the file to 0640 and reloads again. Group read must not count as exposure, so the total of "warning: " lines stays at two while "settings reloaded" reaches two. Reading the log only after READY=1 makes sure every line from a reload has been written before the test counts.